In the print-list dialog, every tick, column move, width change or gridlines toggle rebuilds the whole preview straight away. On a large catalogue this is slow, and clicking several columns in a row stalls the dialog. A quick run of changes should rebuild the preview only once, after the user pauses. Printing must still output the latest choices.

Today checkToggled, setSelectedWidth, moveSelected (when the moved row is checked) and the gridlines toggle all call rebuildPreview directly. That rewrites and lays out the whole document every time. I want a single-shot QTimer owned by the dialog, restarted on each change, whose timeout runs rebuildPreview. That way a burst of changes coalesces into one rebuild, RebuildPauseMs (300 ms) after the last one. Throttling on a fixed interval would still rebuild several times during a burst, so restarting one single-shot timer is the simpler choice. The header needs a forward declaration for QTimer, a member for the timer, and the two private helpers.

The edge case is printing during the pause. printPage must flush a pending rebuild before waitForLoad, or it would print the stale page. For that I add rebuildNowIfPending. I also expose rebuildPending so tests can wait until it is false instead of guessing how long to sleep. The existing pageFollowsTheChoices test needs that wait before it deletes the page file and before it checks for the file. A new test should run several quick changes and check three things: a rebuild is pending, previewShown fires exactly once, and the written page has the expected captions.